Two fuzz targets each carry their own private routine for splitting text into lines at CR LF, LF or a lone CR. One checks the paragraphs of a chapter page, the other checks that cutting a source into pieces keeps every line. They are meant to agree with each other and with how the pages see lines, but they are separate copies written slightly differently and can drift apart. There should be a single line-splitting rule that both fuzz targets share.

In the chapter-page fuzz target, Lines walks the text and ends each line at '\n' or '\r'. When a '\r' is followed by '\n' it takes both as one line end. A line end that finishes the text starts no further line. If no line results, it adds one empty entry, because an empty text still gives one empty paragraph. The source-splitting target has its own Lines. The scanning is the same but the CR LF check is written differently, and it does not add the empty entry. The two look equivalent, but keeping them apart is how they would come to disagree.

I'll move the splitting into a shared folivane::fuzz::TextLines in a header that both targets include. That header is a new file, so the fuzz build probably needs to put it on the include path. Only the splitting is shared. The empty-text rule is specific to chapter pages, so it stays in this file, in a function I'll rename to Paragraphs so its name says what it returns. The piece check relies on an empty text giving no lines at all, because only the last piece may be empty. Folding the empty-paragraph fallback into the shared helper would break that check.

The shared helper should handle CR LF as one break, a lone CR, LF CR as two breaks, and a trailing line end that adds no empty last line. Both targets then compare against the same definition. Paragraphs still returns exactly one empty paragraph for an empty text, which keeps the paragraph count check unchanged.